The preferences manager currently knows about the plot's look: it includes the plot settings type and saves and loads the default plot appearance itself. That ties a low-level settings gateway to an upper plotting layer. It should handle only the general preferences, units and search keys. Plot code should keep its per-language defaults without the manager knowing about plots.

Right now settingsManager includes plotsettings.h, registers PlotSettings as a meta type, keeps the "/PlotSettings/Pressure/" prefix, and implements savePlotSettings and loadPlotSettings. Those write title, footer, legend and grid keys, keep texts under a per-language key, and drop a text that is empty or equal to the built-in default. Because of this the gateway depends on the plot layer. I want that dependency reversed, with the plot code reading and writing its own keys. The manager only needs to hand out its store, so I add a non-owning store() accessor rather than pushing plot logic somewhere else inside the manager.

I also remove the include, the meta-type registration, the prefix constant and the two methods. The plot settings dialog and the tests need to call static PlotSettings::load and save that take the manager. Those functions still need the language from getLanguage() so the per-language keys keep working. The tests should pin down the same behaviour as before: loading writes no keys, saving the defaults writes 23 keys, titles are stored per language, and older language-less keys are migrated to the new per-language keys.